The GUI test environment gives each run its own configuration folder but no runtime folder of its own. During a run the audio client may link its runtime files from the configuration folder. This happens at a moment its sound thread chooses, so tests that check the configuration folder stays untouched fail at random. Each run should be isolated, and nothing should be left behind afterwards.

Right now the test environment makes a per-process configuration folder in the temp directory, named after the pid. It points XDG_CONFIG_HOME at that folder, forces the offscreen Qt platform unless one is already set, and removes the folder on teardown. XDG_RUNTIME_DIR is left as inherited. When the audio client does not find a runtime folder it can use, it probably falls back to linking its runtime files under the configuration folder. Its sound thread does this whenever it gets around to it, which is why a test asserting the configuration folder is untouched sometimes sees new entries.

I'll give the run its own runtime folder the same way: a pid-named folder in the temp directory, created before the QApplication exists, and exported as XDG_RUNTIME_DIR with overwrite on. I restrict its permissions to the owner alone, because runtime-folder users usually expect that and may reject anything looser. Teardown removes it next to the configuration folder, using the same non-throwing error_code. A member holds the path. The check to keep relying on is the configuration-folder-untouched test, which should now pass every time.